Every evaluation of a case today works from text. Each field is parsed from its string every time a calculation reads it, and each output is written only as formatted text. A Monte Carlo run that draws thousands of values therefore has to turn every drawn number into text and parse it back. It also reads the unvaried fields again and again and formats output texts that nobody looks at. The plots then re-read numbers from texts as well. We want cases that can be fed plain numbers, and results that carry the value each output was written from. Statistics and plots should then work on numbers directly, without the round trip through text.

Right now a Case holds only name/text pairs. Case::number just calls varnolek::readNumber on text(name), so a field read in a loop is parsed on every read. The completeness check treats an empty text as missing. On the output side, Result::add records only a name and a string. Anything downstream that needs the number has to parse the string again, and at that point it only has the window's displayed precision. The plotting code does exactly this: it calls readNumber on the point texts for the x values and uses the main text for the table rows. The Monte Carlo block formats each drawn value as text and puts it into the case.

My plan is to give Case a parallel vector, m_numbers, indexed by field place, where NaN means "read from the text". I prefer this to a variant per field or a second map because it leaves fields and its pairs untouched. It also stays empty, and so costs nothing, until some field actually gets a number. setNumber resolves the place through placeOf, which adds the field with an empty text if it is missing. setNumberAt writes by place, so a drawing loop can look each place up once and then assign thousands of values. readNumbers parses every non-empty text once and caches the result. If a field fails to parse, it is left as text, so the calculation fails on that field the same way it would have before. Empty fields stay empty so that require still reports Incomplete.

There are edge cases to handle. set and setOwned must reset the cached number to NaN. Otherwise a later text would be shadowed by a stale number. setNumberAt must grow m_numbers up to fields.size() before it writes. The copy constructor and copy assignment need to carry m_numbers along with fields. NaN itself cannot serve as a given value, which is acceptable because a drawn or parsed NaN is meaningless anyway. require has to call a new filled() so that a field given only as a number counts as present even though its text is empty.

On the Result side, each Text gets an optional value: the number the text was written from, at the window's precision, so a single-precision result is stored as that single widened to double. A second add overload records it, and Result::number looks it up. textsWanted lets a numbers-only run skip formatting and captions, though every calculation that writes outputs will still need to respect that flag and pass the value. I also need to go through the callers. The plot code can take x from the point's stored value instead of re-parsing, and can print rows at full precision. The Monte Carlo side should choose numeric entry only when texts aren't wanted and every varied field is a number field.

Tests should cover several things. number() should return the given value, not the text. A set() after setNumber() should restore text parsing. filled() should be true for a number-only field, and require should pass on it. After readNumbers(), an empty field should still raise Incomplete, and an unparsable field should still raise CalcError. A copied case should keep its numbers. Result::number should return the stored value and nothing for a caption.